The dialog tests for Fennick and Brissa each carry the same setup code. Each one loads its string table by name, builds the Messages and a MessageRecorder, constructs the dialog, and keeps all of these in unique_ptr members. Each has a TearDown that resets them in a fixed order, plus a `control<Widget>(id)` lookup that looks for the child by control name. Fennick also defines its own retype helper. This copying invites drift, and every new dialog test would have to repeat it. I want the shared lifecycle and lookups to live in one place so each dialog test states only what is specific to it.

Today the Fennick test fixture derives from `ulvo::test::LabTest`. Its `open()` creates the StringTable from `loadStringTable("fennick")`, then the Messages, the MessageRecorder and the FennickDialog, storing each in a unique_ptr member. It then connects `upgradeEnded` to record `ended_`, `back_` and the exit code. TearDown resets the dialog first, then the recorder, messages and strings, and calls `LabTest::TearDown()`. That order matters because the dialog and recorder hold references to messages and strings. The `control` template calls `findChild` on `controlName(id)` and adds an `EXPECT_NE` non-null check. `retype` focuses the field, selects all, sends Delete, and types the new text only when it is non-empty. The Brissa fixture repeats nearly all of this, and also has `shown()` and `text()` helpers built on the recorder and the strings.

The fix is a fixture template parameterised on the dialog type, `DialogTest<Dialog>`, in the test support directory, together with a shared `retype` in a Qt typing helper. The fixture owns strings_, messages_, recorder_ and dialog_. It keeps the same construction and teardown order and provides `control<Widget>`. Its `makeDialog(name)` builds everything and returns the dialog by reference, so Brissa can call `initialize()` on it directly. I prefer a template to a plain base class holding a QWidget pointer because the accessors keep the concrete dialog type, and `dialog_.get()` still works in `QObject::connect` with `&fennick::FennickDialog::upgradeEnded`. The fixture presumably still derives from LabTest, since `lab()` and `lab_` remain in use. That needs confirming when I write it.

In Fennick I keep a thin static `retype` that forwards to `ulvo::test::retype`, so existing call sites don't change. The shared version must behave exactly as the old one, including the guard against empty text, which is how a field gets cleared. Brissa's `shown()` and `text()` go away locally, so the base must supply them, or whatever Brissa's tests still call. I need to check those call sites. The `<memory>` include and the dialog-support, message-recorder and Qt-text ui headers drop out of both files. The `<chrono>`, `<sstream>` and `upgrade/fennick_dialog.h` includes stay.

No behaviour changes. The existing Fennick and Brissa tests should pass unchanged, and that is the real check. They still exercise the upgrade progress sequence and the end signal. For the shared fixture itself, the things to watch are teardown order, so that nothing dangles while the dialog is destroyed, and the `EXPECT_NE` failure message naming the control id when a lookup misses.